Every key in the key-to-row hash table is held in its own string in its slot, so long keys each cost a separate heap allocation. Growing the table moves those strings around, and a slot's buffer passes from one key to the next. The key bytes should instead be packed together, away from the slots. The bytes of removed keys must eventually be reclaimed, a copied table must own its keys independently, and a clear should let the next fill reuse the memory already held. Lookups, iteration and existing callers must keep working.

Today each slot holds a pair of a std::string key and a row. try_emplace_hashed assigns the key into the slot's string, which keeps that slot's buffer when it is large enough. grow moves each entry into its new position. clear only zeroes the hashes, so old buffers sit in the slots until a later key reuses them. Any key longer than the small-string buffer becomes its own allocation, spread across the heap. I want the slot to hold a string_view into large byte blocks the table owns, so a fill allocates rarely and a grow copies plain slots.

A single growing buffer would move its bytes whenever it reallocates, and every view would then point at freed memory. Fixed blocks of kBlockBytes never move their contents. A key larger than a block gets a block sized to fit it. An empty key needs no bytes at all. Removal leaves dead bytes behind, so I track live key bytes against bytes written. After an insert, I compact when the gap exceeds the larger of kDeadSlack and the live bytes. Compaction swaps out the old blocks and keeps them alive while each live key is copied into fresh blocks, so the views stay valid during the copy. Slots do not move, so a returned iterator still points at the same slot.

A copy cannot share its source's blocks, because a later compaction in one table would leave the other table's views dangling. So the copy constructor copies the slots and then rewrites every key into its own blocks. clear resets the fill position and the counters but keeps the blocks. The next fill takes the first free block with enough room and swaps it up behind the blocks already filled. swap has to exchange all of this new state as well.

The random test's comment about buffers passing to the next key no longer holds. Also, callers that build a std::map straight from the table's iterators probably now deduce a string_view key, so they need an explicit std::string-keyed map type. The new test should cover these cases. It inserts 3,000 keys of 1,000 bytes and removes 2,900 of them, so the next inserts must compact. It then adds a 200,000-byte key. It changes the original after copying and checks that the copy is unchanged. Finally, after a clear, a 150,000-byte key must fit into a later free block, followed by many short keys.